When a timeline query over many found drives takes the per-level path, it assumes the event_by_level index exists. On databases that lack it, that path should not be used. Bucket counting should still give correct results there rather than depend on the index.

Right now CountBucketsByRow sets byLevel as a const. It is true only when neither lockings nor transponders are active, m_Found is set, and m_Found->Size() exceeds kFoundDriveLimit. The SQL built afterwards takes the by-level form on that basis alone, with no check that the database has the event_by_level index. An older or partly migrated schema may lack it, and then the path probably falls back to a slow scan, or it is built on an assumption that isn't true.

I'll make byLevel mutable and, only when it is already true, ask HasSchemaEntry("index", "event_by_level", byLevel) to confirm the index exists. I assume this helper clears the flag when the index is missing. A failed lookup returns its status, like the FindAll check before it. The index only affects speed, not correctness, so I gate on it instead of erroring. Skipping the lookup when byLevel is false avoids an extra schema query on the common path. I still need to confirm that HasSchemaEntry exists with this out-parameter meaning. Tests should check that bucket counts are the same with and without the index, that the lookup is never made when byLevel starts false, and that a failing lookup returns its status.